Opening a saved step list currently sends that list's first step to the relay board. Loading a file should only update the editing state and show the first step. It should switch no relay, so the hardware stays put until the user acts.

Today the open path loads the list and sets the sequencer's current row to 0, which is right. Whatever selects that row also pushes the first step to the board, so system.TakeCommands() returns one PatternCommand for the first step. The same coupling shows up in the pty board test: choosing a speed after building steps puts the first step's relays on the wire ahead of all off. Showing a step and sending it are one action. I want them split, so that loading or resetting only shows row 0 and only an explicit user selection sends. I would rather do that than filter commands after the fact during load.

The tests need updating. After Open, the command list should be empty, while row 0, the grid's three rows, Edit1 and the lamp still follow the file. The speed-button case should carry only kOff. Separately, a right click should act as a click, so a context menu works on the row it opened on: it selects and sends that row. The middle button should still select nothing.